The network-play conversation state (connected, server, pending remote move, connecting flags) lives in scattered form members and program-wide globals, mutated from many handlers. Gather the conversation's rules into one owned place, so that modal dialogs and reordered socket events cannot leave them inconsistent. This also makes them testable.

Right now FormCreate resets isserver, connectflag, giveawaysend, needreopensrv, justconnecting and RemoteMovePending by hand. FormClose clears connectflag directly. RemoteMovePending, RemoteX and RemoteY are globals that ApplyRemoteMove reads. Any handler can flip these flags, and a modal box can let socket events run in between. Tests also have to set globals to drive a remote move. Since the rules are moving into the conversation object on Net, the form no longer needs to initialise those flags. On close, instead of clearing one flag, I ask the conversation to close: if (Net) Net->Conversation.Close(). Closing that way keeps its state consistent as a whole.

Other places need the same move. ApplyRemoteMove takes the pending flag and the coordinates as arguments, and the globals go away. Callers read connectflag, PeerLinked and justconnecting from Conversation.State(), and Link from the conversation. Restart returns actions for CarryOut. Reload holds through Net->Hold(). Tests should check that ApplyRemoteMove plays only a pending, legal move. They should also wait on the conversation's connectflag.